The C++ sources are formatted inconsistently. Empty function bodies are written both as `{}` and as `{ }`. Trailing comments sit at different distances from the code. Line breaks in long expressions and initializer lists are hand-placed, and some lines run past the column limit. Every file should follow one consistent, tool-enforceable style, so that diffs show only real changes and reviewers stop commenting on whitespace.

In this file, Relay's constructor has an empty body written `{}`. The trailing comment on `Window` is preceded by two spaces. The `interval` computation in `EnableTimer` breaks its conditional over three aligned lines even though the expression fits on one continuation line. The `SerialLink` constructor puts each member initializer on its own line. Other sources differ in the same ways: `case N: return ...;` sits on one line with aligned comments, braces are attached to function signatures in places, and some lines are over-long. The cause is that nothing enforces a layout, so each author's habit wins. I want one formatter configuration applied across the tree, not hand edits.

The formatter settings I'm aiming at are these. Empty blocks get a space inside (`{ }`). Trailing comments take a single space, with no alignment. Initializers are bin-packed onto as few lines as fit. Function braces go on their own line. Each `case` body goes on its own line. Long expressions break after `=` or an operator rather than being aligned under the opening parenthesis. The reformat must be whitespace-only. The `INT_MAX` clamp in `EnableTimer` and the order of `Form_`, `Host_` and `Connection_` must stay exactly as they are, since initialization order matters there. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.